When a workflow fans out or finishes many nodes at once, each node's job id and each completion is written separately. Every one is its own statement and round trip. Recording them for many nodes of one run should go to the store in one step instead.

Today SqlWorkflowOps forwards set_workflow_node_job_id and complete_workflow_node to their sql_ helpers, and each of those calls update_node for a single node. Setting job ids or completing a wide level of a run therefore costs one write per node. The WorkflowOps interface is getting two batch setters, and the SQL class has to override them. The Redis class declares them too. My SQL overrides simply forward store_, the run id, the vector and the scope to the new sql_set_workflow_node_job_ids and sql_complete_workflow_nodes, following the same pattern as the single-node methods.

Those helpers build per-node values and share one update_nodes path. That path does the namespace check once and runs one transaction on one connection, reusing the same UPDATE text for every node. Completion gets a single completed_at for the whole batch, and each node keeps its own optional hash. I could loop over update_node instead, but that brings back the per-node transactions. The interface comment says these batch setters fail with node-not-found like the single setters. A missing node does not undo the others, and the error names the first missing node. An empty vector does nothing. Tests should pin down each of these: the first missing node is named, the other nodes are still written, an empty batch writes nothing, and a run outside the namespace gets node-not-found.